Typing the last letter of a reference airport code into the "near" field of the facts row, or clearing that field, changes the result list's columns, rows and ordering. It should do all of that in one reset of the list and not in several separate updates. Today the list and the map beside it redraw more than once. The list should reset once, and the map should redraw once.

When the near field resolves to a centre, the list gains two distance columns (6 becomes 8), keeps every airport, and sorts by distance. When the field is cleared, the columns go back to 6 and all rows return. These are probably applied as separate model notifications: a reset for the columns, then a layoutChanged or another reset for the filter and the order. Each of those makes the map next to the list redraw. I want the proxy or list model to gather the column change, the row set and the sort for one input change, and to emit a single modelReset with no layoutChanged. I will do it in one place instead of suppressing signals downstream in the map, so every listener sees one consistent state. I still need to check where the column count and the sort key are applied and fold them into one begin/endResetModel pair.

The test types "KSE" first so the spies only measure the key that completes KSEA. It expects exactly one modelReset and zero layoutChanged on that keystroke. It clears the reset spy before clearing the field and expects exactly one reset there too. The existing checks on row count, column count and distance order stay the same. The partial "KSE" may or may not match a centre, and the test should not depend on that.